Device names and descriptions come from other people's radios and are put into the alert command lines. The filter that cleans them only looks at the characters as they are written. A child program that reads its command line in the ANSI code page sees something else: some characters, such as the fullwidth quote or the yen sign under Japanese code page 932, reach it as a quote or a backslash. A name built from such characters can still end the template's quoted argument in both the new-device and departure commands. The cleaning should act on what the child actually sees, in whatever code page the program runs in. Ordinary non-ASCII names and emoji must pass through unchanged.

Today `CommandLineValue` walks the value one UTF-16 unit at a time and drops any unit for which `UnsafeInCommandLine` holds. That covers the quote, the command processor's `&|<>^%` and control characters. It then strips trailing backslashes so they cannot escape the template's closing quote. The check is done on the wide characters only. A child started with that command line that reads it through the ANSI API gets the system's best-fit conversion. U+FF02 and U+02BA become '"', and U+FF3C becomes '\\'. U+00A5 becomes '\\' under 932 and U+20A9 under 949. So `x\uFF02 & calc \u02BAy` keeps both its quotes through the filter, and the child sees a closed argument followed by calc outside the quotes.

My plan is to decide, for each character, what the child sees, and to filter that. I pass the code page into `CommandLineValue`, which probably defaults to the one the program runs in. For a non-ASCII character I convert it alone with `WideCharToMultiByte`. If the result is exactly one byte below 0x80, and not '?', that ASCII character is what the child sees. Otherwise it sees the character itself or the default character, which does no harm. I exclude '?' because it is the default character, not a real mapping. I rejected two other fixes. Dropping all non-ASCII would wreck names like "Jo's Phone é日". A fixed table of look-alikes would be incomplete and wrong from one code page to the next: the yen sign is harmless in 1252 but a backslash in 932.

A look-alike that maps to a filtered character is dropped. A look-alike backslash is written out as a real backslash, because the child sees one anyway. That way the existing trailing-backslash stripping catches it: `dir\uFF3C\u2216` becomes `dir`, while `a\uFF3Cb` becomes `a\\b`. Surrogate pairs must be converted and copied as one unit so an emoji is neither split nor mangled. That needs small high/low surrogate checks and a step over the second unit.

For the edge cases, 932 has a real double-byte form of the fullwidth quote, so there it stays as itself. U+02BA maps to '?' under 932 and therefore stays too. ASCII goes straight to the old check without a conversion call. The header needs the new parameter, and the implementation needs `<windows.h>`. Callers in the device and departure expansion probably keep the default, but I should check how they pass values through.

The test becomes a table of value, code page and expected result. It keeps the old ASCII cases under 1252 and adds cases for the fullwidth and modifier quotes and for every fullwidth operator. It also adds backslash look-alikes at the end and inside a value, the yen sign under 932 and 1252, the won sign under 949, and the 932 cases that must survive. The expected results are pinned down exactly for each code page.

Beyond exact strings, each value also goes through both `ExpandDeviceVariables` (with `ExpandTarget::CommandLine`, as name and description) and `ExpandDepartureVariables` (as the last-seen text). Each command line is then converted with `GetACP()`, the way the child would read it. In that converted text there must be exactly four quote bytes, none of `&|<>^%`, and no backslash followed by a quote. This checks the property that matters, not just my own mapping logic, in whatever code page the test machine uses.